The test helpers have no way to run a burn against a disk that is full or fills up. We want tests that show what happens when the recorder's folder runs out of room partway through. Such a test needs a small, bounded filesystem on a chosen folder that goes away afterwards, plus a quick way to use up whatever space is left. Where the tests lack the rights to mount, they should skip rather than fail.

The shared test header now has small RAII helpers, like the one that saves an rlimit and restores it on exit, and printers for Qt strings. Nothing in it lets a test make a disk that fills up. A real full disk can't be relied on, so I'll mount a tmpfs with a size= option on an existing folder. Only root can call mount, so the constructor records whether ::mount returned 0 and exposes mounted(), which lets the test skip instead of assert. The destructor unmounts with MNT_DETACH, so a file a burner still holds open can't stop the cleanup. Copying is deleted so the mount can't be torn down twice. The folder path is encoded once with QFile::encodeName and kept in the object.

To fill the disk I use posix_fallocate in steps of 1 MiB until it fails. That reserves blocks without writing data, so it is cheap. On a size-limited tmpfs the loop ends at the limit. Up to a step's worth of room may still be free at the end, which is probably fine for tests that write far more than that. The helper returns false only when the file can't be opened, and it closes the descriptor every time. This needs fcntl.h, unistd.h and sys/mount.h. A test should check that a burn into the filled folder reports an error and leaves no image behind.